The analog-outputs button (AOL_Ao) in the main window does nothing useful today. It should open the analog-output list on the current project's outputs. Confirmed edits should be stored back into the project and mark it as changed. While that list is open, the measuring channels it refers to should show the project's own input names instead of generic channel labels, so users can tell which input each output follows.

Right now podlaczSekcje wires the setpoints, extras, setup and modules buttons through otworzSekcje, but not the analog-output button. The analog-output list dialog (TfListaWyjAnal, from wyjscia_analogowe.h) exists, but nothing routes the project's WyjsciaAn block into it. I'm adding a Sekcja::WyjsciaAnalogowe case that goes through the same edytujBlok path as the other sections, so confirming writes back and sets bylazmianaProjektu. I'm also connecting AOL_Ao to that case. For channel names, I'll point ustawWejsciaPomiarowe at the project's FWejsciaPomiarowe for the whole of otworzSekcje. I'll use a small RAII guard so the names are cleared on every return path. That is better than setting them only inside the new case, because any section that shows channel descriptions gets the same treatment and nothing leaks after the dialog closes.

The test should pin four things. Inside the dialog, opisWejsciaAnalogowego(0) gives the project name ("AI1.1 Komora"). After it closes, the label goes back to the generic "AI1.1 AI1.1". After read-then-OK, the project's WyjsciaAn byte-matches the controller block. The project is flagged as changed. I'll also add the analog-output list to the section table with its "k3ana" file extension. Its factory resets wynik and disables but_ok, so a copied editor starts unconfirmed.